Turning a lock file's holder line ("PROGRAM PID") into the in-use error is only possible inside the device lock code. Other code and tests need the same parsing, so a second taker reports the same program and pid wherever the line is read. The parsing should be reachable from outside the lock code.

Today the parser is a helper, InUse, in the anonymous namespace. It reads a program name and a pid from the holder line. If reading fails, or the pid is not above zero, or it exceeds INT32_MAX, it returns a plain kOpenInUse. Otherwise it returns kOpenInUse with the pid as the number and the program as the context. TryAcquire is its only caller, when flock reports EWOULDBLOCK. Because the helper is file-local, nothing else can reuse it or test it directly. I expose it as InUseBy in the header, next to LockNameFor. I close the anonymous namespace around it and reopen it for Hex64 and the rest, so I avoid moving the remaining helpers. The declaration gets the doc comment, and TryAcquire calls the new name.

A direct test should pin the holder line "prog 123", which gives pid 123 with context "prog". It should also pin the rejects: an empty line, a missing pid, pid 0, a negative pid, and a pid above INT32_MAX all give kOpenInUse with no holder.